Under the Fortran 90 option (-FX=9), a unit that ends with "END FUNCTION F" or "END SUBROUTINE S" is wrongly reported as "expecting END FUNCTION" or "expecting END SUBROUTINE". Blanks are not significant, so the keyword and the unit name arrive as one word. A closing line that names the unit should be accepted. A bare END FUNCTION or END SUBROUTINE should still be accepted, and a wrong keyword should still be reported. Separately, the INTERFACE statement entry point should be declared alongside the prototype-table interface it feeds. The prototype flag constants and the prototype-file reader should also build without type or initializer complaints.

In end_words, after END with -FX=9 set, the next name token is compared with strcmp against "function" or "subroutine". The tokenizer ignores blanks, so "END FUNCTION F" yields the single name "functionf". The exact comparison fails and a correct program gets an error. Comparing only the leading 8 or 10 characters with strncmp fixes this. A bare keyword still matches. A shorter or different word such as "func" still differs within those characters and is still rejected. The trailing name is not checked against the unit's own name. That behaviour stays as it is for now. The extra peek/next_token afterwards still swallows a separate name if one comes through. A test should pin down END FUNCTION F, END SUBROUTINE S, the bare keywords, and a mismatched keyword, which must still report an error.

stmt_interface parses an INTERFACE block into prototype declarations, so it belongs with the prototype API rather than the general statement list. I am moving its declaration into the prototype header under its own INTERFACE section. I am keeping only stmt_include under the statement header's INCLUDE comment. Callers that relied on the old header probably need a look, to make sure they now reach the prototype header.

The PF_ and PA_ flags are anonymous enums with a uint16_t base. Masking and combining them with uint16_t words, and perhaps with each other, goes through enum types that probably draw enum-conversion warnings. Plain constexpr uint16_t constants give the same values with the intended type, and they need no casts at the use sites. The values themselves must stay identical, because they are stored in record and slot words. In read_prototype_file, the proto_file aggregate is initialised with every member spelled out, probably to quiet missing-initializer warnings. The values must match the members' intended starting state.